The tray icon misbehaves in several everyday situations. At logon Explorer can broadcast "TaskbarCreated" and then still refuse the first adds with a time-out, so the icon never appears. Pressing Space or Enter on a selected icon does nothing, and a single Enter can arrive twice. After the icon's menu closes, whether a choice was made or not, keyboard focus does not go back to the notification area, and the menu does not close reliably on a click elsewhere. Shells that reject version 4 send callbacks in an older form that is not read. All of these should just work, and failures should be logged instead of printed to stderr.

Today the icon is added once in creation. If that add fails, a line goes to stderr saying the icon waits for the taskbar. After that, only a later "TaskbarCreated" broadcast brings the icon back. At logon that broadcast can already have passed, with Explorer answering ERROR_TIMEOUT, and then nothing ever tries again. I want a retry timer on the icon's hidden window, started when an add fails and killed in the destructor along with the deletion. Tries come every 2 s while failures have lasted under 120000 ms, then every 30 s. I keep that rule in a small free function, tray_retry_delay_ms, so a test can check the boundaries (119999 versus 120000) without waiting minutes. NIM_SETVERSION belongs after the add that finally succeeds, not only after the first one.

The stderr line should become proper logging through the app's logger. It logs one warning on the first failure, worded "could not add the tray icon; trying again" and ending in the hex error code. It logs one info line on recovery that gives the number of failed tries. It should not log once per tick, because at 2 s that would flood the log. A test with a fake notify_icon that fails the first two adds pins the three attempts, gaps of roughly two seconds, no further tries once the icon is in, SETVERSION present, and exactly those two log entries.

Keyboard selection: NIN_KEYSELECT should map to a left click's release, like WM_LBUTTONUP. The catch is that Enter makes the shell send it twice. I drop a second NIN_KEYSELECT that arrives within the double-click time of the first. A later one, after that interval, counts again. I use the double-click time rather than a fixed constant because that is the system's own notion of "the same gesture". The test sends two in a row, then sleeps past GetDoubleClickTime and sends a third.

Menu: the window is already brought to the foreground before TrackPopupMenu. The documented companion step is missing: posting WM_NULL to the icon window after the menu returns, so the menu closes on the next click elsewhere. Also missing is NIM_SETFOCUS, which hands keyboard focus back to the notification area. Both must happen whether a choice was made or the menu was dismissed. The test drains the window's queue looking for WM_NULL and checks that the last shell call is NIM_SETFOCUS with the tray window. The existing test against the real shell now expects NIM_SETFOCUS between SETVERSION and DELETE, with its return value left unchecked.

Older shells: if NIM_SETVERSION fails, callbacks come in the pre-version-4 form, with the icon id in wParam and the mouse message in lParam. There is no anchor point and no WM_CONTEXTMENU. I need to remember whether the version took, and decode accordingly. Callbacks for any id other than ours are ignored. In that form the menu opens on the right button's release. The test refuses SETVERSION and sends a left release for id 1 and for id 2, then a right release. It expects two events, a left click and a right one, and the menu choice "show".

Elsewhere, the icon now comes from a shared IconSet rather than a single copied HICON, and the app logs icon errors as warnings. The instance tests also change alongside. None of that alters what the tray tests must pin down.